Date formatting always writes day and month names in English, whatever the active format settings say. Under pt_BR, for example, "dddd" and "mmmm" still give "Sunday" and "January" when they should give the Portuguese names. Formatted dates should take their short and long day and month names from the current settings. Text formatted in a locale should also read back through DateValue/CDate under that same locale.

The formatter keeps four hard-coded English tables: kShortDayNames, kLongDayNames, kShortMonthNames and kLongMonthNames. The 'd' case indexes the day tables by DayOfWeek() when the run is three or four letters long. The 'm' case indexes the month tables by date_.Month - 1. The class already holds the settings as s_, and it reads s_.ShortDateFormat for the "ddddd" expansion. So the names are the only part that ignores the locale. The cause is just that these tables exist.

The fix is to index s_.ShortDayNames, s_.LongDayNames, s_.ShortMonthNames and s_.LongMonthNames in place of the tables, then drop the tables. FormatSettings probably carries those arrays already, since the parser side uses settings->LongMonthNames and settings->ShortMonthNames. I'll check that the day-name arrays exist, and that they are in Sunday-first order, because DayOfWeek() indexes them that way. I'll also check that FormatSettings::Invariant() fills them with the same English names the tables held. Otherwise every invariant-formatted date changes.

On the parsing side, ParseDateText now takes the settings. It accepts month names in English or in the settings' language, including UTF-8 names like "março". It also puts the day before the month when the short date format does. Its callers will need updating to pass settings.

Tests should pin three things. First, invariant output still spells "Jan", "January", "Sun" and "Sunday". Second, a pt_BR setting yields the Portuguese long and short names for both day and month. Third, a formatted pt_BR date parses back to the same day number.